Each scaled knob frame currently keeps a full picture of the component's square, even though a knob's disc leaves about half of that square fully clear. That clear border still costs memory and is blended again at every paint. The frame budget is also too small: a host sweeping all ten continuous knobs at once forces frames to be made again. A frame should hold only the part that has visible pixels and still land exactly where it did before, pixel for pixel. The budget should also be large enough that a sweep at the largest window size makes each frame only once.

Right now makeScaledFrame creates a clear ARGB image of the component's bounds times the display scale and draws the strip's area into it through that scale. The result is stored whole. bytesOf counts width times height times four. The store drops the least recently used frames once it goes over defaultBudget, which is 16 MB. The comment says that is about half the frames of the ten continuous knobs at the default size, so a sweep of all of them makes some frames twice. Every paint then blits the full square, clear corners included.

The waste comes from the frame's shape, not from the pixels anyone sees. The simple fix is to crop each frame to the smallest rectangle holding every pixel whose alpha is not zero, and to keep its offset within the full picture. I prefer a bounding rectangle to a mask or run-length form. It stays a plain juce::Image, so a paint is still one blit and the budget accounting is still just bytes of an image. Raising the budget alone would keep blending clear pixels. With trimmed frames, 24 MB covers every frame a sweep visits at the largest size, about 16 MB there and 10 MB at the default, so I'll raise defaultBudget to that and reword the comment.

So the frame type becomes a small struct holding the pixels and a position, with isValid and pixelArea. That struct lives in the header. makeScaledFrame, makeFrame and frame return it. bytesOf takes the struct. Eviction resets the slot to an empty struct. Knobs need to know where to draw the piece, so I'll add a placement method. It translates by the position in display pixels and then scales by componentSize over pixelBounds. Once the caller's display-scale transform follows it, the result is only a translation, so the paint stays a blit. The knob paint code that uses frames still needs a look so it draws frame.pixels through placement instead of scaling a full-size image.

The crop has to read the pixels after the drawing has landed. I'll put the juce::Graphics in its own scope before scanning, so the context is gone by the time BitmapData reads the image. The cut-out is copied one row at a time with memcpy of width times pixelStride. When the visible rectangle is the whole picture, the original is returned without copying. A frame with no visible pixels at all still needs a valid image, so it becomes one clear pixel at the corner, which keeps isValid true and costs four bytes. The threshold is exactly alpha zero: a nearly clear pixel, like a 2% one at the edge of the antialiasing, still counts as visible, so no pixel that blends onto the screen is lost. The full scan per frame costs a pass over the picture, but frames are only made on a value change or a new size, never during a paint.

Tests need updating. The existing match test should stop asserting that a frame's bounds equal pixelBounds. Instead it should check that pixelBounds has the shown width times the scale, that pixelBounds contains the frame's pixelArea, and that the area is narrower than the full width. It should draw through placement, check that placement followed by the pixel scale is only a translation, and compare against the old resampled result.

A new test should use a strip with one clear frame and one frame holding a red pixel plus a faint pixel. It should pin down that the held area is exactly the 2 by 3 rectangle around them at the right position, that the first pixel is red, that bytesHeld grows by exactly 2 × 3 × 4 bytes, and that the clear frame is a single pixel with zero alpha. The sharing test should compare pixelBounds rather than a frame's bounds.